On PostgreSQL, when a statement cannot get a row lock held by another session, the session refuses at once with DatabaseBusy (2005). It does not wait and retry the way it does for the write lock. A short conflict between two sessions therefore fails a client that would have succeeded a moment later. Row-lock conflicts should be undone and handed in again until the busy timeout runs out, and only then refused.

Today `refuseSql` handles `kBusy` by logging "lock not obtained", rolling back a transaction the current message began, and returning `refuse(Status::DatabaseBusy)`. The write-lock path in `beginWrite` already waits: on `kBusy` it calls `waitOrRefuseBusy(now)`, which either asks for a retry or refuses once the busy timeout is over. With lock_timeout now waiting only a short slice per attempt, a 55P03 is an ordinary, early outcome. Refusing on the first one would make the timeout meaningless, so this case has to go through the same `waitOrRefuseBusy`. I am not adding a second retry loop inside the backend, because that would hold an SQL thread for the whole wait.

The busy clock has to start when the first attempt's handling began, not when the error arrives, because the time spent blocked inside the database counts. I am adding a `handledSince_` field that `handle` sets, and `busySince_` takes its value only if it is not already set. Resetting `busySince_` moves from `beginWrite` into `handle`: it is cleared whenever an outcome is not a retry. Otherwise a message that gets the write lock and then hits a row lock would restart its clock on every attempt. The rollback only happens when `begunNow_`, so an earlier open transaction survives. Tests should cover three things: a row-lock conflict that clears before the timeout and succeeds; one that refuses with 2005 after about the busy timeout counted from the first attempt; and a clock that restarts for the next message.